The test FTP server always sends files as fast as it can, so nothing can check how the FTP client behaves against a server that trickles data. The transfer clients are getting limits on minimum speed, total time and response size. The slow-transfer limit needs proving on FTP downloads as well as HTTP ones. The test server should be able to send downloads at a given rate, roughly so many bytes per second. Existing users that don't ask for a rate must behave exactly as before.

Today SerwerFTP forks and execs python3 with an inline pyftpdlib script. It passes the folder, login and password as argv and reads the chosen port back over a pipe. The handler is a plain FTPHandler, so data connections run at full speed. A 4000-byte file arrives almost at once, and a minimum-speed limit measured over a few hundred milliseconds can never trigger.

pyftpdlib already ships ThrottledDTPHandler, which limits data-channel writes to write_limit bytes per second. I'll subclass it in the script and read the limit from a fourth argv entry. I'll also set ac_out_buffer_size to the same value, probably so that each send is no bigger than one second's worth and the data trickles out instead of arriving in bursts. The throttled handler becomes Obsluga.dtp_handler only when the value is non-zero. A rate of 0 therefore leaves the default data handler and today's behaviour untouched. The constructor gains an int bajtowNaSekunde, defaulted to 0 in the header so existing callers stay as they are. I stringify it once before the fork and pass its c_str to execl ahead of the terminating null pointer.

The new client test uses a rate of 10 with a 4000-byte file. It expects the FTP download to fail with the slow-transfer message ("średnio mniej niż 1000 B/s przez 400 ms") within the test's time bound, not complete or sit idle. A negative rate isn't meaningful and isn't guarded. Tests should only pass 0 or a positive pace.